The source mixes two spellings for the same concepts. The installation method is written "Verlegeart" in some identifiers and "VerlegungsArt" in others, and the current type is written both "StromArt" and "Stromart". This makes the code harder to search and read. The wanted outcome is one consistent spelling per concept across the code: "VerlegungsArt" and "Stromart". The saved file format must not change, so existing strand files still load and newly saved files stay compatible.

In this file, the field-name constant for the installation method is FeldVerlegungsart. Both EingabenLesen, when reading, and StrangDateiText, when writing, use it with the key "verlegungsart". The struct member it fills is already called VerlegungsArt, so the constant is the odd one out. Elsewhere the same drift appears in the step kind TSchrittArt::Verlegeart, the help function VerlegeartHilfe and its VerlegeartTexte table, and the form methods StromArtSetzen and StromArtWaehlen with the StromArtIndex state member. The Stromart member of the input struct already uses the lowercase-a spelling.

I rename the constant to FeldVerlegungsArt and keep its value "verlegungsart" unchanged. The string is the on-disk key, so changing it would break every existing file. Only the C++ identifier changes, at the declaration and at the read and write uses. The other renames follow the same rule. Visible strings such as the "Verlegeart" label in the step text and the help texts themselves stay as they are. The StromArt_ComboBoxClick handler name also stays, since it probably mirrors a form control name.

One rename does reach outside the C++ code. The emscripten binding "stromArtWaehlen" becomes "stromartWaehlen", so the page's JavaScript that calls it needs a look and an update. Callers of VerlegeartHilfe, such as the tooltip helper, and any switch over TSchrittArt have to follow the rename or the build fails. A test should save a strand and reload it, and check that the "verlegungsart" key is written and that the value from 0 to 5 survives the round trip.